When the host bypasses the plug-in on a track with a mono input and a stereo output, the right output does not carry the bypassed signal. It carries whatever the host left in that buffer, which can be scratch memory or the previous block's output. The same holds before the first prepare. In bypass, both outputs should carry the mono input, delayed the way channel 0 is, and switching layouts should never bring back stale audio.

Today the crossfader's pushInput takes only the buffer and the bypass flag. For every channel it was prepared for, it pushes that channel's own samples into the delay line. With a mono input, the right channel of the buffer is an output only, and nothing ever writes it, so its delay line takes in garbage that then gets mixed into the bypassed output. Also, while unprepared, processBlockBypassed simply returns, so the junk passes straight through. The crossfader cannot tell inputs from outputs on its own because the buffer does not say which is which. So pushInput has to take the input count. The processor passes getTotalNumInputChannels in each block, since that count can change between prepares. Any channel at or past that count is fed channel 0's input, or silence if there are no inputs. This matches the copy a product makes of channel 0 before it processes.

The line has to be fed this way in every block, processed or bypassed, so that a later layout change finds nothing stale in it. One trap: a bypass writes the delayed input over channel 0. The loop therefore has to run channels in reverse, so the output-only channels read channel 0's input before it is overwritten. The unprepared bypass path must also copy channel 0 or clear the extra channels, and the early return in processBlockBypassed goes away. The header docs need to say all of this. The test should run the ringing-tail bypass with a mono input and a stereo output through the VST2 host. It should check that both outputs switch without clicks and that no stale host pattern comes back.